The unattended run now checks the machine's power status before writing firmware, but the simulator-backed library that replaces drive and registry calls gives me no way to control what that check sees. Tests and simulated runs always get the real machine's power state, so the battery, no-battery and "cannot read" paths cannot be exercised. I want the simulator's set-up file to be able to say the machine is on battery, on mains, has no system battery, or cannot report its power. When the set-up says nothing, the real answer should stand.

Today this library answers CreateFileA on drive letters, DeviceIoControl, CloseHandle, the SCSI device map registry key and the token calls of the restart. The program probably does not import GetSystemPowerStatus directly but looks it up at run time through GetProcAddress, since it is meant to run on old systems. So replacing an import entry alone would not catch it. I am going to intercept GetProcAddress itself. When the name is "GetSystemPowerStatus", I hand back this library's own function, and every other lookup goes to the real GetProcAddress. The name argument can be an ordinal, meaning a value below 0x10000, so I check for that before calling strcmp.

The replacement, SimGetSystemPowerStatus, reads Setup.power, which is a new string field that the parser accepts only as "battery", "mains", "unknown" or "none". An empty value falls through to the real call. "unknown" fails with ERROR_NOT_SUPPORTED. "battery" reports AC line 0 with battery flag 2. "mains" reports AC 1 with flag 8. "none" reports flag 128 and life 255, which is what the system gives when it has no battery. Each answer taken from the set-up is logged, so a run's log shows which power the simulator claimed. The header comment that lists what the library answers also needs this new entry.

Other pieces have to change alongside this. The parser and the setup struct need the key. Win32ProgramStart has to give a Win32PowerProbe in RunSeams. The set-up documentation should probably describe the new key. A test should pin down that each of the four values leads RunUnattended to the matching power verdict, that an unknown status is reported as unreadable, and that an invalid power value is rejected when the set-up file is parsed.